When a user answers Yes to message 409 to clear a planner file's read-only flag, and they are not allowed to change that file's rights, the planner quietly opens read-only with no explanation. The user should be told that the file's rights could not be changed and, if the file belongs to someone else, whose file it is.

Today `SetUpUpdateable` calls `env.SetReadOnly(filePath_, false)` when the user agrees (or when asking is off), then ignores the result. `updateable_` is then set from a fresh `IsReadOnly` check, so a refused change leaves the planner read-only with reason `FileReadOnly` and nothing said. I'll test the result of `SetReadOnly`. I'll raise an error only when the call fails and the file still reads as read-only, so a failure report that didn't actually leave the file locked stays quiet. The new message, `conMsgRightsNotChanged`, gets the path. It also gets the owner from `QFileInfo::owner()`, but only when that owner differs from `UserInfo::LoginName()`. A file the user owns but the system won't let them change gets an empty name, so the text doesn't blame the user themselves.

I still need to check that `SetReadOnly` returns a bool. The message entry and its caption need to exist elsewhere. The test should answer Yes to 409 on another user's read-only planner. It should then expect the codes 409 followed by the new message, the planner to stay not updateable, the owner to be named in the text, and Save to be disabled. When the test runs as root it has to rerun itself without that privilege.